Writing a large board's unit array is slow and uses far more memory than it should. That section is most of the output file. Today the section text is built by rendering each unit to its own string and appending it to a growing result, so a board with hundreds of thousands of units pays for a temporary string per unit and for repeated regrowth of the whole section. The section text must stay byte-for-byte the same, and a unit that fails to render must still contribute nothing. Only the cost of producing it should drop.

Right now cUL2File::Text for a unit list loops over the units and does out += Text(u, number++, tag). The single-unit Text probably builds the line head (tag, UnitNumber, colon, number, comma) and calls AppendUnitRecord inside a Guarded block that gives an empty string on failure. Each unit therefore costs its own string, and the section string regrows as it goes. With one line per datum of each unit, the unit array is large, and that copying dominates.

I want one buffer of the right size, filled in place. The length of a unit's record can be computed exactly from the same pieces AppendUnitRecord emits. For each datum after the sentinel (u->first->next onward), a line holds the head, the UnitACT item, the InfoNumber key with its separator and the datum index's digits, the ACT, CAT and VAL items, and two trailing bytes. An item is the key length plus 2, plus either the text length or 3 when the text is empty, which mirrors what AppendItem writes. I add 1 to the total for the line end the writer appends. A unit without data contributes nothing. Digit counts go through Int2String so any sign is counted the same way it is printed. If my arithmetic were ever off, reserve is only a hint, so the output stays correct and only an extra allocation comes back. Computing sizes up front is cheaper than rendering twice.

Rendering directly means I lose the per-unit Guarded wrapper that Text(u, …) gave me. I keep it by wrapping each unit's SetListHead plus AppendUnitRecord in Guarded under the same label and recording out.size() before the unit. If rendering fails, I truncate back to that mark, which matches the empty string the old per-unit call produced. The unit number still advances for a failed unit, as number++ did before. I reuse one head string across units rather than building a fresh one each time.

A test should compare this output against the old per-unit concatenation for units with empty and non-empty act/cat/val, units with no data, and multi-digit unit and datum numbers. It should also check that a reserved size equal to the final length plus one matches. A unit whose rendering throws should leave no partial bytes while later units keep their numbers.